The DXF reader places some TEXT and MTEXT entities wrongly. Aligned TEXT (horizontal justification 3) and fitted TEXT (5) should run along the baseline from the first point (10, 20) to the second (11, 21). Today they take their angle from group 50 and keep their stated height, so they come out at the wrong angle and length. When a vertical justification is also set, they are even anchored at the second point. MTEXT gives world coordinates but is still passed through the entity's object-coordinate map. Drawings with such text should import where and how AutoCAD shows them.

In `ReadText` every text entity gets `EntityTransform(entity, placement)`. That was harmless while `EntityTransform` only mirrored entities whose extrusion z was negative. It now maps from the full object coordinate system, using 210/220/230 and the elevation, so MTEXT with a non-default extrusion would be rotated or offset a second time. MTEXT's insertion point and its direction vector (11, 21) are in world coordinates, so it should use `placement.transform` directly. TEXT keeps the object-coordinate map. The polyline reader makes the same world-versus-OCS split for 3D polylines.

For TEXT, `alignedByPoint` is true for horizontal 1, 2 and 4, or for any non-zero vertical code. A TEXT with horizontal 3 or 5 and a non-zero vertical code is therefore anchored at (11, 21), which is wrong. Those two codes mean "between two points", and the vertical code is ignored for them. I exclude them from that condition. When both points exist, I take the angle from atan2 of the baseline in object coordinates. If the baseline has zero length, group 50 still decides. I also take the baseline's length after mapping the vector through `transform` with `ApplyVector`. That should put it in the same units as the measured block, though I should check that `MeasureTextBlock` works in those units.

For aligned text, I scale the height by baseline length over `block.x` and then measure again. The result is clamped below by `kMinTextHeight` and above by 1e8, so a tiny measured width cannot blow it up. Fitted text would need a horizontal stretch at constant height. Our text objects probably can't carry such a stretch, so fitted text keeps its height and only gains the angle. The resizing applies only on the artistic branch, and only when `block.x` is positive.

Tests should cover several cases. Aligned TEXT with points at 45° should import at that angle, and its height should make the measured width about equal to the baseline length. The same entity with a non-zero 73 should be anchored at (10, 20), not at (11, 21). Fitted TEXT should get the angle and keep its height. Zero-length baselines should behave as before. MTEXT with a tilted extrusion should stay where its world coordinates say.